The lock test that waits out the 30-second bound on a busy USB controller only checks that the run failed, what it printed, and that it took at least 30 seconds. A run that busy-waits or polls in a tight loop for those 30 seconds would still pass. I want the test to also catch a wait that burns processor time, so the waiting run stays cheap on a shared machine.

Today GivesUpWhenTheControllerStaysBusy holds the controller's device node and runs against it. It checks status 1, empty stdout, the "still in use by another run after 30 seconds, giving up." message, an empty wire log, and r.seconds of at least 30. Nothing there measures how the run waited. A loop that spins on a try-lock for 30 seconds satisfies every assertion. To see the difference I need the child's processor time. The harness's reaper thread already calls waitpid. Switching it to wait4 with an rusage costs nothing extra, and it gives user plus system time for exactly that child. Result grows a cpu field beside seconds. Sampling getrusage(RUSAGE_CHILDREN) would instead mix in every earlier run.

The bound is 0.5 seconds scaled by time_scale(). Emulator or sanitizer wrappers probably inflate processor time for a run that is otherwise idle, and the fixed 0.5 would not allow for that. The 30-second wall-clock floor stays unscaled. I also fold the four output checks into one tuple comparison and stream r on failure, so one failure shows the whole run. The wall and processor times go into a single assertion whose message prints both numbers.